The HART-IP layer only speaks version 1. It has session initiate, session close, keep-alive and token-passing PDU. Version 2 runs sessions inside TLS over TCP or DTLS over UDP with a pre-shared key, and it adds two message types: Direct PDU, which carries HART commands by number without a token-passing frame, and Read Audit Log. We need the protocol codec to know these message ids, name them readably in diagnostics, and encode and decode Direct PDU bodies. Without that, the client and server cannot offer version 2 to devices and hosts that expect it.

Today the codec file holds the status-name table, a four-entry kMessageIdNames array covering ids 0 through 3, and the fixed five-byte session body encoder and decoder. The header is gaining DirectPdu = 4 and ReadAuditLog = 5. The name table is indexed by id, so it needs "direct PDU" and "read audit log" appended in that order. If I skip that, the new ids fall outside the table and diagnostics print them as unknown, or worse.

The Direct PDU body is two status bytes, device status then extended status, followed by repeated command blocks. Each block is a two-byte big-endian command number, a one-byte count, and that many data bytes. encodeDirect builds this into a vector. Because the count is one byte, a command with more than 255 data bytes cannot be represented. Truncating it would silently corrupt the frame, so I throw std::length_error and name the command in the message, which means adding the stdexcept include. decodeDirect treats the body as untrusted. It needs at least 2 + 3 bytes, which is the status bytes plus one command header, so an empty command list returns nullopt, as the header comment promises. It then walks the blocks. Each step checks that three header bytes remain and that the declared count fits in what is left, and it compares remaining lengths rather than adding offsets, so nothing can overflow. A block with a zero count is fine. The header comment says requests carry zero status bytes. That is the caller's convention for the status fields, and the byte layout stays the same either way.

The server and client also need version-aware headers, TLS/DTLS transports and audit logging, but those live elsewhere. Tests should round-trip several commands, including a 16-bit command number above 255 and an empty data block. They should also pin the exception at 256 bytes, acceptance at exactly 255, nullopt for bodies shorter than five bytes, a truncated command header, and a byte count that overruns the body.